Several source lines in the tile set code, and elsewhere in the project, run past the column limit the project's formatter sets. The goal is to bring them back within that limit so the formatting check passes and the code is easier to read. Behaviour must not change.

In TiledTileSet, construct parses the byte array into an XmlDocument, and getRect builds a Rectangle from Id modulo and divided by numRows. Both calls are written as single long expressions that overflow the project's line width, and the wrapping they have now does not match what the formatter would produce. The fix is to rewrap them the way the formatter breaks arguments. For parse, I break after the opening parenthesis and put the string_view and source together on one continuation line. For the Rectangle, I move the second coordinate to its own line together with the trailing zeros. The tokens stay exactly the same: the same casts, the same numRows guard, and the same argument order.

The same overflow appears in other files, such as the fuzzers, the loader robustness test and the path classes. Those get the same treatment. In the fuzzer, the include order also changes so that KrMake.hpp sorts first. I do not touch any logic. No new test is needed beyond the existing suites building and passing unchanged and the format check reporting the tree as clean.